Several test files each carry their own private copies of the per-pixel reference models they compare against: the plain stretch, the trapezoid stretch with optional reflection, and the free rotation. Helpers like the channel split and the floor-by-256 division are duplicated across files, so a fix to one copy can silently miss the others, and the references cannot be reused by new tests. Each reference should have one shared definition that every test uses, with no change in what the tests check.

Right now the Stretch test file defines, inside its anonymous namespace, a Channel struct, the kChannels table for the three 565 fields, ChannelOf, and a ReferenceStretch that builds a RefStretch. For each output pixel it computes i * xStep and j * yStep directly. Without smoothing it takes the nearest source pixel. With smoothing it filters each channel bilinearly, clamping the second sample to the last row or column. It picks the alpha weight at (x0, y0). The StretchEx file has its own FloorDiv256, Corners, RefTrapezoid, ReflectionWeights and ReferenceStretchEx. The FreeRotate file has another FloorDiv256, plus RefTurn, ReferenceTurn and a ReferencePixels function.

The trouble is the duplication. FloorDiv256 appears twice with identical bodies, and the references are trapped in anonymous namespaces. No other test can use them, and fixing one copy leaves the others unchanged. I'm moving them all into a single support header alongside BitmapMaker and TestCanvas, inside the zt namespace those helpers already use.

In this file I delete the local definitions, include the shared header, and add using-declarations for Channel, ChannelOf, kChannels, ReferenceStretch and RefStretch. That way the existing test bodies compile without edits. I prefer using-declarations to qualifying every call site: the tests stay readable and the change stays small. The rotation reference's ReferencePixels needs a more distinctive name in the shared namespace, so it becomes zt::ReferenceTurnPixels, and its two callers in the FreeRotate tests are updated.

The key risk is behavioural drift. The shared ReferenceStretch must keep the same 8.8 step truncation (sw * 256 / W), the same edge clamping, the same per-channel shift and mask order, and the same rule of adding weights only when alpha is non-empty. The test bodies stay as they are apart from the two renamed ReferencePixels calls in FreeRotate, so these tests pin the refactor down by still passing against the unchanged implementation. I still need to check whether any other helper here, such as Row, overlaps with the shared header or collides with a name in it.